When a scripted run of the app ends, by a signal or by the process simply exiting, the shell commands its macro started keep running as orphans. They should end together with the program, however it ends.

Today the app's constructor does only one thing before any window or thread exists: it calls FtpClient::GlobalInit. Nothing links the lifetime of the shell commands a macro starts to the program. A command started through ShellCommand probably runs in its own process or group, so when the program is terminated, hung up, killed, or exits without cleanup, that command lives on. ShellCommand offers EndCommandsWhenEnded for this. I call it in the FerrolynApp constructor right after the FTP init, while the process is still single-threaded, since it probably sets up signal handling or a per-process setting that is best put in place before threads exist.

The tests fork a program that calls EndCommandsWhenEnded, starts a command that writes a pid file, and then ends by SIGTERM, SIGHUP, SIGKILL or _exit(0). They check the exit status and that the recorded process is gone. The catchable signals should also take the command's background children, the whole group. The uncatchable kill and the silent exit should still take the command with them. I still need to look at how ShellCommand achieves that, because no handler can run in those two cases.